There is no way to bring the whole vector chart into view. After loading a chart, the user has to pan and zoom by hand to find its objects. I want a view that frames every object of the loaded chart on the current drawing surface, with a small margin. It should respect the surface's aspect ratio so that tall charts are not cut off. With no chart, or nothing to frame, it should give no view.

TChartDesk already holds the loaded chart in ChartObjects and can count objects and points. Each object also carries LatMin/LatMax/LonMin/LonMax bounds, so the union of those bounds gives the chart's extent. Casting every object with dynamic_cast, the way ChartPointCount does, is not needed. I skip objects whose min exceeds their max, since those bounds are probably not set. I return a std::optional view (LatC, LonC, LonSpan) for a given width and height in pixels instead of changing the view directly. That keeps the calculation testable, and the caller decides when to apply it. It returns nothing when there is no chart, the size is not positive, or no object has valid bounds. The view is described only by a longitude span, so the latitude span shown is cos(LatC)·LonSpan·height/width. I convert the latitude extent into a needed longitude span and take the larger of the two, then add 5%. For edge cases, I clamp LatC to ±89, floor the cosine at 0.01, and clamp LonSpan to between 0.05 and 360.

The test should pin down three cases. With no chart, the result is empty. A polygon spanning 20° of longitude and 2° of latitude at a 600×300 size gives centre 11/10 and span 21, so width decides. Adding a polygon from −60 to 60 latitude moves LatC to 0 and needs 240° of longitude, times 1.05.